The hub's bench art shows four vials, but the case only has three. The scene contradicts the story and may mislead players. The bench should show exactly three vials, spaced evenly along the left part of the table and kept clear of the small screen.

Right now `hubBench` draws `vial(30, 60)` four times in a loop, at x = 30 + i*40 and y = 36. The vials therefore start at x = 30, 70, 110 and 150. The count probably just never caught up with the case's three vials. If I only drop the loop count to three and keep the 40px pitch, the vials bunch at the far left. That leaves an awkward gap before the screen frame, which begins at x = 220. So I'm also widening the pitch to 50 and starting at 45. The vials then sit at 45, 95 and 145, and the last 30-wide vial ends at 175, well short of the screen. The vertical placement stays the same: 36 plus the 60 height lands exactly on the table top at 96.

Any dialogue or text elsewhere that mentions four vials on the bench still needs a look. A test should render `hubBench` and check that there are three vial regions, that none overlaps the screen rectangle, and that each rests on the table.